Little-endian decoding of 16- and 32-bit fields is hand-written in several places: the metafile reader, the bitmap header reader and the picture probe. Each has its own shift-and-or code. The project should have one shared way to read these fields, so that every file format decodes them identically and a fix only has to be made once.

In the metafile code, U16 ors p[0] with p[1] shifted left by 8. U32 casts each of the four bytes to uint32_t before shifting and ors the results. S16 and S32 just cast the unsigned values. The bitmap reader repeats the same logic in Word and Long. The probe has its own LittleEndian32, and it shifts bytes[1] and bytes[2] as int without a cast. Three copies that differ only in how they cast make it easy for them to drift apart.

I'll put both helpers, LittleEndian16 and LittleEndian32, in a shared common header and include it in each reader. U16, S16, U32 and S32 stay as thin wrappers, so their callers in this file don't change. In the other files the local helpers go away and the call sites use the shared helpers directly. Signed fields keep their static_cast to int16_t or int32_t. A test should check byte patterns with the high bit set, such as 0xFF bytes, and confirm that the unsigned values don't sign-extend and the signed values come out negative.